With highlighting or suggestions turned on, each typed key appears on screen only after the line's colours and suggestion have been worked out, so typing feels laggy. The key should be echoed at once, and the fully worked-out colours and suggestion should follow.

Today kedcore calls suggestupdate and then a single qrefresh. Through displaytext, that one frame also runs lineclasses and loadstyles. Nothing reaches the terminal until the classification checks and the suggestion search have finished. I want a cheap frame drawn before suggestupdate. It reuses the line's previous classes, with the new bytes padded as HL_NONE. It also reuses the styles from the previous frame, which means keeping a loaded Styles around instead of a local. Making the checks themselves asynchronous would be a much bigger change.

The shortcut only holds when the line gained or lost one byte at the end and the old text is otherwise a prefix match. Pastes, multi-byte jumps or edits in the middle would show colours the line never had, so echoframe must refuse those and the normal frame covers them. The suggestion should keep its remaining tail when the typed byte follows it, including the case-folded match. This header therefore needs echoframe, echoframedone and suggestecho. Tests should check three things: one typed character is echoed before recolouring, a paste or a mid-line edit skips the echo frame, and a key typed along the suggestion leaves its rest visible.